Stepping through the pack carousel by more than one place in the backwards direction gives the wrong pack. Stepping back five from pack 0 lands on 1, the same place one step back would reach. Steps of any size and sign, including from out-of-range packs, should wrap consistently around the carousel.

GameProgress::stepPack takes a pack and a signed step and returns the pack reached by walking the carousel. Single steps behave as expected: 0 back one gives 1, and 0 forward one gives 8. A forward step of +9 from 0 comes back to 0, which points to a nine-entry cycle. The current test also expects 0 stepped by -5 to give 1. That looks like the multi-step backwards case collapsing to a single step, probably from how a negative remainder is reduced, and the test has been locking that result in. I intend to reduce any step modulo the cycle length into a non-negative offset before walking. That way -5, -14 and +12 follow the same arithmetic as the single-step cases, rather than special-casing the negative branch.

The expectation for 0 by -5 becomes 7, and the test needs cases on both sides of a full lap backwards: -9 returns to 0 and -10 lands one past it. It also needs a large negative step from a non-zero pack (3 by -14), a large forward step (1 by +12), and multi-step moves from out-of-range packs such as 42 and -1. These pin down that invalid starting packs are normalised the same way for every step size, not only for ±1.